The chat window's header is still named in lowercase, `chat/frmChat.h`, and its `TfrmChat` class sits in the global namespace, unlike the rest of the code. This screenshot program has to keep building once the header uses a capitalised name and the class moves into the `chat` namespace.

This program shows the chat window as a session leaves it, and it stays open until it is killed or closed. Right now it includes `chat/frmChat.h` and creates a bare `TfrmChat`. The window's source is being moved so that the header becomes `chat/FrmChat.h` and the class goes inside `namespace chat`. The bench, the invitation demo, the loopback fixture and the main form make the same switch to `chat::TfrmChat`. Once that happens, the old include and the unqualified name both stop compiling here.

I could add a `using` declaration or a global alias, but I'll qualify the name at the one place it is used instead. The other callers do the same, and it keeps the namespace visible. The longer line wraps after the `=`. Sorted by the capitalised name, the include now comes before `chat/TranscriptEntry.h`. Nothing else in this program changes. There is no real test to add: it only needs to build and show the same window for both "connected" and "disconnected".